The QM arithmetic encoder's code register is described and handled through bare numbers (19, 0x1FF, 0x7FFFF, 0x7FFFFFF, 11, 8, 0x10000), repeated across the init, byte-out, flush and inline encoder paths. The one layout comment is wrong: it puts the carry at bits 31 .. 27 and calls the low 19 bits a fraction of CT bits. I want the register layout documented correctly in one place and every use tied to it, with encoded output unchanged.

Today every encoder path reads the register through its own literals. Byte-out takes (c >> 19) & 0x1FF, byteOut masks C with 0x7FFFF, flush tests the carry with qmC > 0x7FFFFFF and emits qmC >> 19 and qmC >> 11, and init sets A to 0x10000 and CT to 11. These agree only by accident of being typed the same. The comment in the header is also wrong. Bit 27 is the single carry into the held-back byte. Bits 26 .. 19 are the byte due out. Bits 18 .. 16 are a spacer, and A is added at bits 15 .. 0. CT is 11 at a stripe's start and 8 after each byte out. I redraw the register once above qmEncInit, point the later comment at that drawing, and define named constants from the byte shift so the fraction mask and the carry bit follow from it.

This has to stay a pure renaming. The carry test qmC > 0x7FFFFFF equals qmC >= 1 << 27, so writing it against the carry constant keeps its meaning. The second flush byte uses kQmEncByteShift - 8, which is still 11. The renormalise step's CT = 8 - rest and the shared inline byte-out in the header take the same constants. A test should pin down that encoded streams, including ones whose flush carries, are byte-identical to before.